Both poll and bridge warm-start a PLC again and again even when its connection is up and it is only waiting for its pair's heartbeat tag. No warm start can help such a PLC, so these warm starts are useless noise. Only a PLC that is really unreachable should be warm-started.

The shared warm start schedule currently says a PLC is warm-started at once while its link is down or it was never connected, and then every `period` seconds. Poll feeds it UnreachablePlcs of the driver state. But a paired PLC whose connection is up can still count as not ready while it waits for its pair's heartbeat tag, and it gets warm-started on every period for nothing. So I am moving the decision into NeedsWarmStart of session/plc_state_words.h. It covers a link that is down or never connected, but not a PLC that merely waits for its heartbeat. HostSession and the bridge driver expose it, and poll passes PlcsToWarmStart to WarmStartDue instead.

For this header only the leading comment changes. It should point to NeedsWarmStart and say why the heartbeat wait is left out, since the schedule itself only acts on the flag it is given. A test should probably check that a PLC in the "waits for its heartbeat" state gets no warm start, while a disconnected one still does.